The windowing layer has no way to give a standard control a particular font, so controls always draw in the system default. It also can only report the primary screen, so on multi-monitor setups windows cannot be placed within the usable area of the monitor they sit on. Both are needed.

Today TWindowing offers SetWindowCaption and ScreenRect, but nothing to change a control's font. ScreenRect reports only the primary screen from SM_CXSCREEN and SM_CYSCREEN, taskbar included. I am adding two pure virtuals to the interface, SetControlFont and MonitorWorkAreaAt, so both TWin32Windowing and THeadlessWindowing must override them, and this header gets the matching declarations. On Win32, WM_SETFONT does not take ownership of the HFONT. So I keep the made font in a per-HWND map, replace it when the window gets a new one, and erase it on WM_NCDESTROY next to the bindings. If CreateFontOf fails, I leave the window's current font alone.

For the work area I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, it falls back to ScreenRect. The headless backend takes a configurable monitor list and picks the nearest one by squared distance. Tests should pin down the nearest-monitor choice for points outside every monitor, the reset to the default monitor list, and that the font a window was last given is recorded.